The command-line tool can detect non-planar polygons with `check`, but it cannot repair them. Users must export the mesh to another program and split the faces by hand. I want a `torvel fix MESH` subcommand. It should split each non-planar polygon into the fewest planar pieces and leave everything else in the mesh unchanged. It should take the same tolerance (degrees, 0 to 90, default 45) and plug-in and logging options as `check`, and write the result to a file given with `-o`. A dry run should only report what would be split, and output should be available as text or JSON. The exit status should be 1 when some polygon cannot be repaired.

Today the `run` function sets up three subcommands: check, script and plugin-info. Each has its own options struct and a `CommonOptions` instance for the plug-in and log flags. After parsing, `run` sends control to `run_check`, `run_script` or the info handler. Two user-facing messages list the subcommands by name: the unknown-subcommand error and the "a subcommand is required" error. The `active` lambda walks a fixed list of subcommand pointers to find out which one parsed, so that errors inside a subcommand's own arguments can be attributed to it. A new subcommand has to be added in all three places. If I miss the lambda, usage errors under fix would lose their subcommand-specific hint.

I am adding `fix` in the same style as `check`. I fill a `FixOptions` and call `run_fix`, and both are declared in the shared header. The tolerance arrives as a string and goes through `parse_tolerance` only when `--tolerance` was given. That way `FixOptions::tolerance` stays empty and the property's default of 45 applies, and range checking is done the same way as for check. `--output` gets the same treatment: it is copied into the optional path only when the option was counted. This lets `run_fix` tell "no output given" apart from an empty path. `--format` is limited to text or json with `CLI::IsMember`, and `run_fix` receives a plain `json` bool. `fix_common.add_to(*fix_cmd, true)` mirrors what check passes, which probably means the plug-in option is allowed here, as it is for check and not for plugin-info.

The edge cases all concern `-o` and `--dry-run`. The header comment says output is required unless dry_run is set. I am not marking `-o` as required in CLI11, because that would reject a valid dry run. `run_fix` has to enforce the rule instead, and it should also decide what to do when both are given. When the output extension differs from MESH's, the mesh is converted. That logic lives in `run_fix` and the writer, and it needs a look there. For exit codes I reuse `kExitNonPlanar` as "some polygon was not repaired", and I update its comment so the header stays accurate.

Tests should cover several things. `torvel fix` with no MESH fails with exit 2. An unknown subcommand's message now names fix. `--format xml` is refused. `--tolerance 91` is refused through `parse_tolerance`. Omitting `--tolerance` leaves the default in place. A dry run writes no file. A run without `-o` and without `--dry-run` is rejected. A mesh that cannot be fully repaired returns 1, and a clean repair returns 0.